The backtest report's maximum drawdown percent does not always match the maximum drawdown amount. Today the percent is the largest percentage fall on its own, so it can come from a different episode than the largest fall. A small early dip can show 50% next to a 200 fall that was really 20% of its peak. The percent should be that of the largest fall, measured against the peak it fell from.

Separately, users cannot see how many leading bars had no complete signal yet, for example while a slow average is still filling. Signal reading should report that count.

The figures struct documents maxDrawdownPercent as the largest fall in percent of the peak, counting only peaks above zero. So the percent is tracked on its own maximum and is not tied to maxDrawdown. With equity 100, 50, 1000, 800, 900 the amount is 200 from the 1000 peak, but the percent reports 50 from the first dip. A reader takes the two as one episode, so the percent should follow the fall chosen for the amount.

I want the percent taken only when a new largest fall is found, from that fall's own peak. The comparison must be strictly greater, so that with equal falls the first one wins: in 100, 50, 400, 350 both falls are 50, and the figure stays 50 with 50%. When the winning peak is at or below zero the percent is NaN. A smaller fall from a non-positive peak that is later beaten must not poison the result. For 0, −1, 10, 5 with capital 0, the fall of 1 below the zero peak gives way to the fall of 5 from 10, so the percent is 50. I still need to check where the drawdown loop lives, in ComputeFigures or during RunBacktest, and change it so it keeps the peak of the current largest fall, not a separate running maximum of percentages.

For the leading bars, ReadSignals already walks each assigned series. For each one I count the leading NaN values and keep the maximum across outputs, so the output that becomes a number last decides the count. Constant outputs have no NaN and add nothing. TradeSignals carries the count, and BacktestFigures needs the same field so the report and CSV can show "Leading bars without a complete signal".

The tests should pin down three drawdown cases: largest fall versus largest percentage, the tie, and the non-positive peak. For signals, SQRT(C−3) gives 2 leading bars. A pair with SQRT(C−2) and SQRT(C−4) gives 3, showing that the later output wins over the earlier one. A plain series formula gives 0.